On Linux the app cannot sound the adhan or show a notification at prayer time. The shared session interface now asks every platform for a media stack to play the adhan through and for a notifier. That notifier must pass lumeira:open or lumeira:stop back on the user-interface thread when the user acts on a notification. The Linux session has to supply both so the prayer-time alert works there as it does elsewhere. Playback should use GStreamer, and notifications should go through freedesktop notifications on the session bus.

The Linux session today wraps a GtkShell and a WallpaperService, handles Unix signals, and runs the shell's event loop. It has nothing for audio or notifications. The Session interface now declares pure virtual `sound()` and `notifier(activate)`, so LinuxSession will not compile until it overrides them. The Linux pieces for this probably already exist in sound.hpp and notifier.hpp under platform/linux: a GstSound and a DbusNotifier.

For sound, I give the session a GstSound member built in the constructor from `audio_sink_from_environment()`. This lets the environment pick the sink, which probably helps headless runs and tests. `sound()` returns that member. The notifier is harder, because the interface hands over the `activate` callback at call time rather than at construction. I could build a notifier again on every call, but that would mean several bus connections and would drop any pending notifications. Instead I create it once, lazily, guarded by a `std::once_flag` with `std::call_once`, and keep it in a unique_ptr. The first caller's `activate` is the one that stays, and I say so in a comment. I pass DbusNotifier::Options with a logger that sends text to `log::line`, and leave the other two options at their defaults. `call_once` also covers the case where two threads ask for it at the same moment.

Member order is worth a look. `sound_` is declared after `shell_` and so is destroyed before it, and the notifier is destroyed before `sound_`. I should check that neither depends on the GTK main loop still running while it is torn down. I also need the mutex, log, sound and notifier includes, and the header comment should mention the new services. A test should check that repeated `notifier()` calls return the same object and keep the first callback, and that `sound()` is stable across calls.